Several test helper headers and window tests each keep their own copy of the same utilities: reading and writing a file's bytes, listing a folder tree, and a per-test scratch folder that is created and removed around each test. These copies have drifted apart in names and behaviour. I want a single shared implementation that all test suites use, so a fix made once reaches every suite.

In this header, ReadBytes and WriteBytes are defined inline. TempDirTest derives straight from ::testing::Test and builds its own folder under the temp directory. That folder's name uses the pid and the test name only, not the suite name, so two suites with a test of the same name could land on the same path. TearDown calls fs::remove_all with no error_code, which means a failure while removing the folder throws. The backup helper has the same pieces under other names (ReadAll, WriteAll, sandbox), and the window tests keep their own local copies as well. I plan to make TempDirTest inherit from the shared folder fixture and keep only its FileNames helper here. FileNames reads the inherited dir member, so it needs no change. The now-unused includes and the local fs alias go away. The shared header brings in the fs alias in the same namespace, so the existing uses of fs still resolve.

Some behaviour moves to the shared versions. WriteBytes now creates missing parent folders and writes the bytes raw with truncation. The folder name gains the suite name and loses the vdf-specific prefix. Every user of sandbox, ReadAll and WriteAll has to move to dir, ReadBytes and WriteBytes. The existing vdf tests should keep passing unchanged, and that confirms the fixture still gives each test a fresh, empty folder.